When input arrives on a stream, it is already copied to a temporary file before it is read. If its header then needs mending, for example because a streaming writer left a size of 0, the whole input is copied a second time. For long recordings this doubles the disk space and time for no reason when only a few size bytes in the header change. In that case the existing copy should be mended where it is. A real input file must never be changed, and the audio read must stay the same.

Today ReadMended closes the libsndfile handle and always calls CopyToTemporary with the mended pieces and the current start. It then swaps m_inFd for the new copy, sets *pStart to 0 and reopens. OpenInput already knows, through bCopy, whether m_inFd is our own temporary copy, but it does not pass that on. So a stream's copy is copied again even when the mended layout is just the original bytes with a few header fields rewritten.

I will pass bCopy into ReadMended, changing the private declaration to match. I will add a helper, WriteMendedInPlace, next to WriteMended. It accepts the pieces only if all of the following hold: every piece has channels equal to 1; each piece with a nonzero size has its own bytes followed by the file's data starting exactly where those bytes end (from equals the running offset plus the bytes' length); and the pieces together cover exactly the file's size from fstat. If so, it pwrites each piece's bytes at its offset. Otherwise it returns false and the caller falls back to the copy. Doing this only when the fd is our copy keeps a user's file untouched.

A failed pwrite has to be told apart from "not applicable", so the helper reports it through a flag. ReadMended then fails with an error naming the temporary copy and strerror(errno), rather than falling back to copying over a half-written file. After an in-place write I seek to 0, and a failed seek is reported the same way. In the in-place branch I leave *pStart alone. That assumes a stream's copy starts at offset 0, and I should confirm this holds.

Tests should cover four cases:
- A streamed input with a size-0 header reads all its frames and makes no second copy.
- A mend that needs more than size bytes still goes through the copy path.
- A file input is never written.
- A short write produces the error.